In an SGF file that holds several games, a PL[] in one game carries over into the next. A game with no PL and no move yet can come up with White to play only because the game before it set PL[W]. The colour to play should come only from the game being viewed.

Today playerToMove walks back from the target item through earlier items, looking for a PL property. It stops at the first move it meets, because after a move the turn alternates. It does not stop at a game boundary. When the second game of a collection has no move before the selected item, the walk passes through its game item and keeps going into the previous game's nodes. It can find that game's PL[W] there. The game item is the game's first node, so anything before it belongs to other games. I make ItemKind::Game a second stopping point next to the move check, placed after the game node's own PL has been read so a PL on the game node still counts. I also update the header comment to say "in its game".

The test should use three games. The first has PL[W] and a White move. The second has only a setup stone and a Black move. The third has its own PL[W]. White should be to play on the first game item and on its child. Black should be to play on the second game item and on its child, since the earlier PL must not leak in. White should be to play on the third game item, since the check stopping at game items must not hide a game's own PL.